The modal-window test helper waits up to 500 ms for the dialog to become active, and the tests assume real keyboard focus. Those assumptions make the tests slow or flaky where the window never gains activation. The tests should instead act like a user: click before typing, and tick check boxes on their square.

Today the run lambda in the modal helper calls TestHarness::PumpUntil until form->Active() is true, with a 500 ms cap. Where the window does not become the active window, each modal test burns that timeout, and the code that follows still depends on activation. Tests that check TestHarness::FocusedControl() fail the same way. I'll replace the wait with a single ProcessEvents so the window's own startup, including focus, runs first. Then `inside` runs directly.

Because focus can no longer be trusted, tests must set it up themselves. The new-project test should check the form's ActiveControl() rather than the focused control, and click E_New_Proj before TypeText. For check boxes, a plain click at the centre lands on the caption and doesn't toggle, so I'm adding a Tick helper that clicks 7 pixels in, at half the height, then processes events. Other tests that rely on focus or toggle check boxes probably need the same review.